Sub-agent worktree creation mishandles project or session paths that contain non-ASCII characters, for example a user folder with accented or Cyrillic letters on Windows. Paths go into the filesystem layer and come back out through the platform's narrow-string conversion. As a result, the worktree base directory, the target passed to git, the "already exists" message and the path handed back to the caller can be mangled or point somewhere else. Worktree paths should round-trip as UTF-8 text in every direction, so that agents work in non-ASCII directories the same way they do in ASCII ones.

Right now `worktree_base` builds its result by constructing `fs::path` from a `std::string` and then calling `.string()`. `create_worktree` does the same three more times: for the target in the collision message, for the argv given to `git worktree add`, and for the returned `WorktreeResult`. On Windows both the narrow constructor and `.string()` go through the active code page, not UTF-8. A UTF-8 root with non-ASCII characters therefore gets decoded wrongly on the way in and re-encoded lossily on the way out. We might create the directory under a garbled name and tell git a different path than the one we checked with `symlink_status`.

The project already has `base/path_text.hpp`, which offers `utf8_path` and `path_utf8`. I'll route every text-to-path and path-to-text crossing in this file through those two functions. `agent_id` needs no conversion because `is_valid_agent_id` restricts it, so joining it with `std::string` stays as it is. `project_root` goes to git and `o.cwd` as the raw string, already UTF-8, so it should be left alone. Whether subprocess then converts argv and cwd correctly is its own concern and still needs a look.

The callers have to match. The sub-agent runner currently passes `parent.root.string()` and `session_dir.string()` into `create_worktree`, and it assigns the returned text straight back to `child->root`. Both directions should go through the same helpers, or the fix only moves the mangling elsewhere. Checkpoint, history and MCP config paths have the same pattern and are worth updating together.

A test should create a project directory whose name has non-ASCII characters and check three things: `worktree_base` returns the expected UTF-8 string, the "already exists" error text contains the UTF-8 path, and `create_worktree` returns a path that `utf8_path` maps back to the real on-disk directory.